The main window and the driver-pack window share one process-wide download record. In the page tests, each window they build uses that shared record, so download state can carry from one test to the next and has to be cleared by hand. Starting the main window may also set downloads going in the background. Each test should own a fresh download record that outlives its windows and downloads nothing, so the uninstall page tests stay isolated and deterministic.

Today the uninstall page fixture builds its windows with a bare Application().CreateForm(MainFrm) and CreateForm(SelectDriverPackFrm). Those windows therefore work against the global gDriverPackDownLoad. That hidden shared state is the trouble. Other tests already reset it with SetupDownloadState(0) in SetUp and TearDown, and nothing stops start-up from launching download workers during a test that only cares about the uninstall tree.

The windows should take the record they use as a constructor argument. CreateForm would pass it along, so the fixture would hold a TDriverPackDownLoad dl member and hand it to both forms. I declare dl before the ScopedNoGui member. Members are destroyed in reverse order, so gui goes first, and the windows it owns probably go with it before the record they point at. The comment on dl should say it outlives the windows and downloads nothing. In SetUp I set dl.StartUpWorkers to 0 so that opening the main window starts no workers. I prefer this to another reset of the global: a reset only works if every test remembers it, while a fixture member is new for each test by construction.

Every place in this file that creates MainFrm directly has to pass dl as well. That covers Open, ControlsStandWhereThePageWantsThem and EmptyTreeIgnoresTheButtonsAndARescanRefillsIt. The backup, scan, help and select-driver fixtures need the same treatment. Subclasses such as RecordingMainFrm and TestSelectFrm need to inherit the new constructors. The existing uninstall assertions should pass unchanged, which shows that layout, scanning and rescans do not depend on the shared global and that no download runs.